OpenSQLToTable only works when someone has installed QvOpenSQLProc. Without that runner it throws "数据库连接不可用。" even when the core data module exists and holds a live connection. Statements should run through the data module by default, and a replacement runner should still be allowed for tests.

Right now OpenSQLToTable is a thin forwarder. If QvOpenSQLProc is empty it throws "数据库连接不可用。", and otherwise it calls the procedure. The header used to say that the data module installs that procedure while it exists. The header is being reworded so that QvOpenSQLProc becomes only a replacement hook for tests, and this unit now includes CoreDataModule.h. So the function has to reach CoreDM itself. Other units are moving the same way: the case package calls CoreDM directly, guarded by null checks, and the clinic pay form falls back to the settle routines instead of throwing.

I keep the override first. When QvOpenSQLProc is set I call it and return. Otherwise I throw the same message if CoreDM is null, so the "no data module" case behaves as before. If CoreDM is there, I take a query from CoreDM->NewQuery(false), which gives no parameter checking, and set its text to the statement. The header's contract on ALogged is kept. When ALogged is true the query goes through ExecuteQuery, which logs the script and rolls back on error. When it is false I open the query directly. Either way I load ATable with structure, ignoring errors, and then close the query. A test should check that an installed override wins. It should also check that the exception fires when both the runner and CoreDM are missing, and that the logged and unlogged paths take their separate routes.